The test helper that builds record forms flips each feature flag on its own, so tests exercise combinations no real instrument can have. Tests should cover only the forms that real instruments produce, which are decided by the instrument model and its firmware version. That way test results reflect devices that exist.

Right now FormOf in this test file takes a byte and maps single bits onto the TypeRecordForm fields displayCodes, flicker, gas, dust and ventiq. Every mix of those flags is reachable. In practice a form follows from the link mode and firmware version of an instrument, so many of these mixes are impossible. The tests spend effort on them and may assert behaviour for cases that never happen. Rather than patching the bit logic to leave out bad mixes, I want to build the form the same way production does. That means the low two bits pick one of the four LinkMode values and the next three bits pick a version string. TypeRecordFormFor then derives the form from that pair.

Both tables have power-of-two sizes, four and eight, so the masks always index in range and no input byte can go out of bounds. The top three bits go unused. TypeRecordFormFor has to exist and be reachable from tests; that still needs checking or adding. Callers of FormOf keep the same signature. A test should confirm that the version strings at the boundaries, such as "1.2" against "1.1.3", give the flags expected for each link mode.